The value 80, the first stazioni entry that a sign text takes, is written out as a bare literal in memorizza_dati and again in the line and train readers. The copies can drift apart. Every place that starts the sign slots should take this value from one shared definition, so all of them always agree.

In memorizza_dati, slot_cartello starts at 80 before leggi_file_linea runs. The same 80 is the default in stato_linea and stato_treno. The line reader resets to it when it reaches the opening. The train reader also builds end-marker values from 80 + j. Because each place spells the number out, nothing ties the copies together. That shared meaning is "first stazioni entry taken by a sign text." The other files switch to primo_slot_cartello from model/misure.h, which presumably holds that value together with metri_cella and scarto_pendenza. So this file includes that header and uses the constant.

I use a named constant instead of passing the starting slot down from Form1, because the value is fixed and not per-form. Behaviour stays the same as long as primo_slot_cartello is 80, and I need to confirm that in misure.h. A test should run the compiler on an input that writes sign texts. It should show them landing in the same stazioni entries as before, starting from 80.